When a tree view's expand tracking is attached to a model that has rows but no columns, inserting rows sends the subtree walk into a loop that never ends. The model answers row lookups in column 0 with an invalid index, and the walk treats that as the root and starts over. The walk should finish cleanly and ask for no expansions, so such a model cannot hang the application.

This belongs with the issue 10 work. The sort-role case is already pinned by shouldApplyPendingSortRoleNameIntact_issue10. The cause here is the subtree walk behind core::TreeExpandConnections. When rowsInserted arrives, it probably pushes model->index(r, 0) for each row. With zero columns that index is invalid, and an invalid index is the same value the walk uses for the root, so it restarts at the top and never finishes. The fix in the walk itself still needs a look. I think it should skip a child it cannot address, or stop descending when there are no columns. Special-casing a column count of zero only at the call site would miss other models that return an invalid child.

The test needs a ReliabilityRandomModel reset with an empty column list. It should assert columnCount() is 0 and rowCount() is greater than 0, so the setup really is the edge case. Then it connects the model, calls onTreeCreated, inserts two rows at the root, and expects the insert to return with requestExpandRows never emitted. The lifetimes random test gets wider alongside this. It now also destroys objects from a source model's rowsInserted signal, and its operation count rises.